The fuzz target for chord sheets only checks that converting a sheet to ChordPro and back does not crash. It never checks what comes out, so a conversion that drops, moves or alters a chord, or loses a word of the lyrics, goes unnoticed. I want the fuzzer to fail when a plain sheet taken to ChordPro no longer has the same chords, or when the ChordPro taken back to plain text differs in chords or words. Chords and words should be counted the same way the unit tests count them, so the two never disagree.

Right now the target divides the input into lines and transposes every chord line up and down, checking each line. The header comment says ChordPro is converted both ways only to show it does not crash. Nothing compares the content. I want a real check: the chords of the original must equal the chords found in the ChordPro, and after converting back both the chords and the words must match the original. Instead of writing new chord and word extraction inside the fuzzer, I will include the test helper ConteudoFolha.h and use its `acordes` and `palavras`. That way the fuzzer and the unit tests share one definition, and a disagreement is a converter bug, not a bug in the check. I compare words only after the round trip, because in ChordPro the chords sit inside the words in brackets.

Some inputs cannot be expected to round-trip. Braces and lines starting with `#` would be read back as ChordPro directives and comments, so I skip any sheet containing `{`, `}` or `#`, and any sheet with a NUL byte. Merging a chord line into its lyric line makes the line longer, so I also skip sheets where any line's text is longer than half of `tokensCifra::kMaxCaracteresLinha`. I put all of this in a `conferirChordPro` helper and call it after the per-line loop. It reports through `falhar`, with a distinct message for each kind of loss.

The converter needs two changes as well. `deTexto` should put `{new_song}` at the top when the output has no directive, so the result is recognised as ChordPro again and not read as chords over lyrics. `paraTexto` must then drop that directive silently, or it would add a line on the way back. The fuzzer should then catch any lost or changed chord or word.